The internal DeferredTransaction guard duplicates what the public DatabaseTransaction already provides. DatabaseTransaction holds only a heap-allocated instance of it. The wanted outcome is a single scoped guard: a deferred transaction on one database that rolls back unless committed. There should be one implementation to maintain and test.

Right now detail::DeferredTransaction runs BEGIN on a Connection. Its destructor rolls back when it was not committed or rolled back and the connection is still in a transaction, and it swallows any error so that nothing escapes a destructor. DatabaseTransaction only wraps it through a std::unique_ptr, which needs a forward declaration and <memory> in its header. That is two classes with one behaviour, plus a heap allocation for no reason. I want to fold the state directly into DatabaseTransaction, keeping a Connection& and a done_ flag, and delete the detail class along with its out-of-line definitions here and its declaration in the detail header.

DatabaseTransaction's own definitions probably need to pick up the BEGIN, COMMIT and guarded ROLLBACK logic. The destructor must keep the inTransaction check and the catch-all. The test that exercised the detail class should instead build a DatabaseTransaction from the Database. It should still check that rows survive only on commit, whichever way the scope is left. The file-level comment in that test should also name DatabaseTransaction.